A declared helper that returns the row levels of a group of bolts, BoltRowLevels, appears to serve no purpose any more. It should go from the drawing helpers' header and its implementation, leaving the interface smaller and without dead code to maintain.

BoltRowLevels takes bolts in their order and returns one y level per row. It starts a new row whenever a bolt's y differs from the last recorded level by more than 1e-9. It sits among drawing helpers such as BoltsOf and DrawBoltFacesOf. I believe nothing calls it now, so removing both the declaration and the definition together is the clean fix. Marking it deprecated or leaving it in place would only keep code that nobody exercises. Before deleting, I still need to search the whole project for callers. That includes other drawing code and any tests that might use it to group bolts into rows.

Only BoltRowLevels goes. BoltsOf and DrawBoltFacesOf keep their signatures and bodies. The <cmath> include that std::fabs needed can be dropped from the source only if nothing else there uses it, which I'll check. There is no behaviour to test. The proof is that the project builds and links cleanly, and that the existing drawing tests still pass.